When the program is killed partway through saving a won level, the files it leaves can disagree. The best times are written before the player's values, so a kill between the two writes leaves Ada's time in the best-times table while her values never record the win or its medal. A best time should only ever be on disk together with the win it belongs to, whatever step the program is killed at.

The kill-at-every-step test shows the present order. On a won level, the first file step is besttimes.xml, then the player's values, then the save. The player's list and its last good copy are written only when the list changed. So there is a window where the table holds a time the values do not back. I want the values (00000001.xml) written first and the best times after them. A kill then leaves at worst a win without its time, which costs the player little, rather than a time without a medal. I could instead check the table against the values when reading and drop stray times. That hides the inconsistency instead of preventing it, and it puts the check in every reader. Reordering the writes is simpler. The writing code still needs a look to make the order hold on every path that records a win.

The test should pin this down at every step. LeftFiles, the view of the files left behind, also reads besttimes.xml next to the profiles. The table is UTF-16, so I keep its non-zero bytes and look for name="ada". At each kill point the test then asserts that either the level was won or no best time of hers exists. I also change the expectation about the first step to name 00000001.xml and fix the comment on the order. A kill that lands mid-write of the table, leaving a partial file, should still satisfy the check, because the win is already on disk by then.